The requirements tree and the data tree each build their own per-file top-level items: which files get one, main file first and expanded, libraries sorted, and how each file item looks. The two copies can drift apart. Both trees should show a project's files in the same way from one shared place, with the same outlines, colours and expansion as today.

Today the requirements tree exposes AddFileRoot, which makes a file's root item with its requirements and makes none for a file without a name. It also exposes FileOf and RootOf to map between root items and files. The data tree repeats the same logic through AddFileItem and its own Dress branch for file items. The model tree base is taking this over: it fills the file items and calls back for each one, and it probably answers FileOf itself, since the tests still call Tree().FileOf on the library root. So the requirements tree only has to put a file's top-level requirements, with their children, under the item it is given. That becomes a private AddFileRequirements(int root). I am dropping the public AddFileRoot, FileOf and RootOf from this class, and every caller of RootOf still needs a look. Comments move from kNoTreeItem to kNoItem to match the base.

The cases to keep are a file without a name getting no item, the main file coming first and being expanded, libraries being sorted, and read-only requirements staying grey. Tests should pin the unchanged outline. They should also check that GetProjectItem, which replaces GetProjectRoot, is the project's item, that the last expanded item is the project item, that FileOf of the library item is the library, and that RequirementOf still finds a nested requirement.